When sign-in (UDUR "1") is turned on partway through a session where nobody has signed in, every governed window immediately looks up rights and disables its commands. Commands should stay enabled until a user actually signs in. Rights should apply from the next sign-in onward.

HAKVER returns nullopt only when the institution's signInRequired() is false. Otherwise it runs HAKBUL for the form key, stores the result in lastRights and returns it. If an administrator sets UDUR to "1" during a session that started without sign-in, nobody is signed in and userNumber is not positive. Each window still looks up the rights table and gets restricted rights that belong to no user, so commands are locked in the middle of the session. I'll also return nullopt when userNumber <= 0. That keys the check on whether a user exists rather than on some new "session started with sign-in" flag, so no extra state is needed. I'll update the header comment to describe this rule.

Existing window tests that set UDUR and expect rights to apply never set userNumber. They now need userNumber = 1, probably including ones I haven't checked yet. The new Rights test pins both states. With UDUR "1" and userNumber 0, HAKVER for key 49 gives nullopt. After signInAs(7), it returns rights and lastRights.K is "H".